Some lines in the settings store and the code around it run past the project's line-length limit, which makes them awkward to read and review side by side. I want them rewrapped to fit, with no change to what any of the code does.

In this file the definitions of `IniStore::readText` and `IniStore::readInteger` each put their whole signature on one line, and that overflows the column limit. The bodies are already short, so only the signatures need to change. I'll break each one after the `key` parameter and line the default-value parameter up under the opening parenthesis. Breaking there keeps `Section section, std::string_view key` together, the way readers see it in every accessor. Shortening names or splitting the body would give the same line length, but it would change more than the task asks for. The other signatures, such as `readBoolean` and `readReal`, are short enough that they probably stay as they are.

The same overflow shows up elsewhere. The matching declarations in the header should wrap the same way so the two stay visibly in step. The same goes for the class comment, the loops in the read and write benchmarks, and the long assignments and the `needed` lambda in `ProgramServices::loadSettings` and `saveSettings`. None of this touches tokens or logic: the truncation to `kMaxTextLength`, the fallback to the default, and the integer parsing stay exactly the same. No new test is called for. What matters is that the existing tests and benchmarks still build and pass unchanged, and that any formatting check run on the tree reports no long lines left in these files.